A collection whose metadata row is not backed by any faceprint still binds every later enrolment to that row. Enrolment then fails with "Faceprint metadata does not match metadata in collection". This happens with rows the previous release recorded from a probe, and with rows left behind when a half-made table pair is completed. It makes such collections unusable for any other faceprint size or model. While a collection holds no faceprint, its first enrolment should replace the metadata, leaving exactly one row. Once a faceprint is stored, the row must stand and mismatches must still be refused.

Today `checkTemplateHomogeneityOpLocked` copies the cached metadata under the shared lock. It only treats the collection as unbound when `template_size` is 0. Anything else goes to `requireFits`, which throws the three-line mismatch message unless size, compression, model name and encryption all agree. A collection loaded with a stale row, such as size 6 from a probe or size 64 compressed "lite" from an orphaned row, therefore has a nonzero size and no faceprints. It rejects a plain 128-byte enrolment even though nothing in it depends on that row.

The real condition is whether any faceprint backs the metadata, not whether the size is zero. I key the check on that instead. When the collection is empty, I ask the store to record the faceprint's metadata in place of what is there. I split the comparison out of `requireFits` into a plain `fits` predicate so the matcher can test a fit without throwing.

Another process may store a faceprint between my check and my write. So the store has to look and write under one write lock, keep the existing row if a faceprint now exists, and report back. That is why the SQLite store's `executeInTransaction` now runs on a general `inImmediateTransaction` taking a body; `createCollection` now uses it too. Probably the other stores need the same read-then-write guarantee; that still needs a look. I could instead delete orphan rows when a collection loads. But that makes a load write to the database, and it would not help a collection emptied later, so I don't.

The contract test runs against every store. It writes three collections: "probed" (size 6), "orphaned" (size 64, compressed, model "lite") and "backed" (size 128 with one faceprint). For each unbacked collection, an enrolment of a 128-byte faceprint must succeed. After it, `getCollectionMetadata` must report 128 bytes and one faceprint, and the metadata table must hold exactly one row, so the row is replaced rather than appended. For "backed", enrolling a 64-byte compressed faceprint must still fail with the message starting "[Error] Faceprint metadata does not match metadata in collection", and its stored `template_size` must remain 128. The test needs `error_text.h` for `errorOf`.